The simulated board's executable needs a mode that plays back a recording's .bytes file over the pseudo-terminal instead of simulating the board. In that mode it should still log the commands it hears. That logging must look exactly like the board's verbose log today. Tests and callers also need to know how many frames of each kind the board has written, not only the total. Both serve checking replay and load behaviour.

Today BoardServer::hear formats incoming bytes itself, and only when m_verbose is set. Printable ASCII from 0x20 up to but not including 0x7F goes out as is, and any other byte goes out as \x plus its hex value. The result is then printed to stderr as "heard". The replay path will log the commands it hears without acting on them, and it will not go through BoardServer::hear. So I'm lifting that loop into a free function, printableBytes, in the sim namespace and declaring it in the header. Then both places format bytes the same way and cannot drift apart. Copying the loop into the replay code is the obvious alternative, but the two copies would diverge. hear keeps its behaviour and just calls the helper. Note that the hex has no zero padding, so a byte such as 0x05 prints as \x5.

Alongside that, serviceDue counts only the total in m_framesWritten. I'm adding a per-kind array, m_writtenByKind, indexed by FrameKind and sized 5. That size assumes FrameKind has five values, which I should check. It is bumped only on a successful writeFrame, so it agrees with the total. A frame that loses bytes on the line still counts as written. A test should pin that the per-kind counts sum to framesWritten, and that refused frames are left out.